The server has no count of response bytes it writes to clients, so the metrics page cannot show outbound traffic next to the other counters. We want a running total of bytes sent. It should cover both the direct send in Finish and the asynchronous write path, so operators can see real egress.

Session sends responses two ways. Finish first tries a nonblocking send with MSG_DONTWAIT | MSG_NOSIGNAL and advances `sent` by each positive return. Whatever is left goes to WriteFrom, which calls net::async_write starting at an offset into out_. The completion lambda currently ignores the byte count and only calls OnWrite. Nothing records how much was actually written, so a shared counter needs to be bumped at both points.

I'll add to context_->stats->bytes_sent with a relaxed fetch_add. In Finish that happens only when n > 0, so EINTR and error returns count nothing. In WriteFrom I'll name the size parameter and add it before OnWrite. async_write reports the bytes written even on error, so partial writes still count. Counting the out_ size up front would overstate things when the peer goes away. The two paths cover disjoint ranges, because WriteFrom starts at the offset Finish reached, so no bytes are counted twice. The stats struct probably needs the bytes_sent atomic, and the exporter must publish it. A test should check that the total equals the response size for both a small response and a large one that takes the async path.